The native-reference scenario test builds its script environment on its own: it creates the environment and loads the plugin DLL inline, separately from how the other tests get a server. Environment setup should be shared in one place so this test cannot drift from the rest of the suite.

Right now the `host.new_server` lambda in ScenariosMatchTheNativeReference calls CreateScriptEnvironment with AVISYNTH_INTERFACE_VERSION. It then invokes LoadPlugin on "Ferrule.dll" and checks that the result is a string. This probably repeats what the test file's `Server` helper already does. There is a `Server` type with an `env_` member that behaves like a smart pointer, since it supports `release()`. I'll have `new_server` build a temporary `Server` and release its environment. Ownership then passes to the scenario host, which already frees it through `delete_server`, and that stays as it is.

I need to check a few things. Server's constructor must load the same plugin and do its own check, or a failed load would now go unnoticed here. `env_` must be accessible from this function. Nothing else must hold the environment, because the temporary `Server` is destroyed right after `release()`, and its destructor must not touch a released pointer. The test should still show each scenario's output matching the native reference.